The InterBase/Firebird DDL script reader ignores the character set named by SET NAMES at the head of a script. Scripts in a set other than UTF-8 get misread, and invalid bytes go unreported. Such scripts should be read in their declared set, and a set that is not supported, or a byte that does not fit the set, should be reported at its place in the script.

The charset code in namespace plat keeps its UTF-8 helpers private to its own source. Those are the single-sequence decoder DecodeOne and the encoder AppendUtf8, which UTF8Decode and UTF8Encode use. Nothing outside can check whether text is well-formed UTF-8 or decode one character at a time. The parser now needs this. It has to decode a script into UTF-8 according to its SET NAMES, keep raw bytes for exception messages, and report the offset of the first bad byte. The character-set decoders it calls probably need the same step, and so does a UTF8 set that only validates. Writing a second decoder would let the two drift apart.

So I am making the helpers public, renaming them to UTF8DecodeChar and UTF8AppendChar, and adding IsUTF8 with an optional badAt. IsUTF8 skips ASCII bytes without decoding them, which is most of any script. It returns the offset of the first byte that starts no sequence. UTF8DecodeChar still returns 0 for C0, C1, F5..FF and stray continuation bytes, and it requires i < s.size(). Tests should cover these: an empty string, pure ASCII, a truncated sequence at the end of the string, an overlong sequence or surrogate, and the exact badAt value after a run of ASCII.